Error and information reports (the general error report, the plain error dialog, and message boxes with only an OK button) currently block the caller until the user clicks OK. When the same failure repeats, for example on every forwarded call, each occurrence stacks another identical box on screen. Reports should appear without holding up the code that raised them. An identical report that is still open should not be shown a second time. There should also be a way to wait for open reports to be dismissed, and that wait must also end when the application is quitting.

Today ShowErrorDialog, ShowGeneralErrorReport and ShowMessageBox without cancel each build a QMessageBox and run it through RunBox, which waits for the click. Any caller, including form creation and an event handler that forwards calls, is stuck inside a nested loop until the user answers. Nothing remembers which boxes are up, so repeats pile up. I plan to make these reports non-modal to the caller: show the box, keep track of it while it is open, and drop it when it finishes. A report whose icon, caption and text all match an open one only raises that one. ShowMessageBox with a cancel button still has to return the user's choice, so it keeps the blocking path, and so does AskConfirmation.

The tests need to pin down several things. Repeated identical reports collapse. Identical text under a different caption, here the plain error dialog's caption "Fehler" against the general report's title, counts as a separate report. Once the user answers, the count drops to zero and the same report can be shown again. The answerer helper has to learn to hold boxes open, to report how many are open, and to answer all held ones later. Without that, a test cannot observe a report that does not wait. The form test that creates a form with an unreadable database should also check that the report is still open after creation returns.

The waiting function needs two exits. It ends normally when the user closes every report, which I trigger from a zero-delay timer. It must also end when QCoreApplication::exit is called, because after that no loop will deliver the click. In that case the report stays open and the count stays at one. Afterwards the test restores the application with RecoverFromApplicationExit so later tests still have a working event loop. Reports left open at shutdown have to be deleted while the window system still exists.